Areas and plates share the same eight fill styles. Today each place that draws them keeps its own mapping from a style number to a Qt brush, and the copies do not agree on the clear style. I want a single shared mapping, so that the area dialog's preview, area drawing and the plate dialog all render a style the same way and cannot drift apart.

Two separate copies of the mapping exist today. The area dialog has a private StyleQt table, indexed 0 to NbStylesRemplissage - 1, which returns solid outside that range. The area drawing code has a styleQt switch that maps 1, the clear style, to solid, because there the bitmap already holds the shape and its colour stands in for it. Plates probably need the same mapping, since they use the same style list. So I am putting one StyleBrosse helper next to CopieAvecMode. It maps 1 to NoBrush, 2 through 7 to the hatch patterns, and anything else, including negative or out-of-range values, to SolidPattern. That default matches the old bounds check in the dialog.

The drawing code keeps its one exception, clear becomes solid, as a thin wrapper around StyleBrosse, and the dialog preview calls StyleBrosse directly. I am also moving the overlay-mode combo, the style combo, the preview and the colour button into a reusable field builder, so the plate dialog can share it. A test should check every index from 0 to 7, check that an out-of-range value gives SolidPattern, and check that area drawing still paints the clear style solid.